A column's display format is lost when a table is written to the SQLite-backed library. Labels already survive in the catalogue table, but a numeric column declared with a format such as 8.2, or a character column with $4., reads back with no format. Formats should round-trip through the library alongside labels. Databases written before formats existed must still open, since the catalogue's schema stays unchanged. When a stored format is malformed, opening the table should fail with a clear message that names the table, the column and the bad format, rather than quietly dropping it.

Right now the catalogue, zul_tables, holds a row per column that has a label, plus possibly a row for the table itself. Its type field exists but is not used for column formats, so a format set on a Column before declareColumn is gone after commit. The parser is also gaining a FORMAT statement inside steps, and the host applies those assignments through setFormat on the input table. This makes it more visible that a format assigned in one step is not kept for the next step that reads the data back.

Rather than adding a column to zul_tables, I'll put the format in the existing type field of the column's catalogue row. That keeps the schema the same, so older databases still open and the reader only needs to treat a null type as "no format". Catalogue rows should be written only when a column has a label or a format. A column with neither, like z in the test, gets no row at all. A table with no TYPE and no label gets no table-level row either. The reader has to validate the stored text with the same format parser used elsewhere, and raise a TableError when it is invalid. That error names the table as LITE.F, the column, and the quoted bad format, followed by the parser's own explanation. I still need to check that the reader pairs catalogue rows with columns by name and not by position.

The test should pin down the exact catalogue contents in column-name order. Grp carries $4. with a null label, x carries 8.2 with "the x", y has a null type with "the y", and there is nothing for z. On read-back, the format and label must land on the right columns, and columns without a format must read as empty. Then I'll corrupt x's type to best12. and assert that the error message has the table-qualified wording for an invalid w.d format.